Keyword highlighting in the results ignores letter case only for ASCII and full-width Latin letters. Greek and Cyrillic letters in Shift_JIS text are matched case-sensitively, so "ΑΩ" is not highlighted for the keyword "αω", nor "АЯ" for "ая". Highlighting should match these letters in either case, as a find that knows the letters of every script does.

Today FoldedCharacter leaves single bytes as they are, lowering only ASCII letters. It takes a two-byte character as its code and passes it through text::FullWidthCapital, which folds full-width Latin letters to capitals. Greek and Cyrillic codes are left as they are, so a capital never equals its small letter. I fold these to the small letter first and then apply FullWidthCapital. Greek capitals 0x839F–0x83B6 map to small letters at a fixed distance from 0x83BF. Cyrillic is less regular. The capitals run 0x8440–0x8460, but their small letters skip 0x847F, which is no character. So the first 15 map from 0x8470 and the rest from 0x8480 onward. A single offset would be wrong for half the alphabet.

The tests should cover full-width Latin in both directions and the first and last letters of each range. They should include Ё/ё, and Cyrillic letters on both sides of 0x847F (а-н and о-я). Character offsets of the hits matter. A full-width "ＡＢＣ" must not match ASCII "abc", because width still counts. Kana must not fold: "ア" must stay apart from "ぁ".